Today a rendered report can only be turned into a PDF by writing it straight to a path on disk. Some callers need the PDF contents in memory instead. One case is when the books save a file as part of a unit of work, where the bytes are stored with everything else rather than written to disk directly. We want the same PDF, built from the same pages and printer geometry, as a byte string. When it cannot be produced, the caller should get nothing back.

At present WritePdf builds a QPdfWriter on the given path and does all of the work in one function. It sets the resolution from geometry.dpi_y and derives the page size from the paper dimensions and DPI. It then paints each page and returns whatever painter.end() reports. Nothing in it depends on the target being a file except the writer's constructor. So I can move the drawing into an internal helper that takes a QPdfWriter by reference. WritePdf stays a thin wrapper over a path-based writer, and a new byte-returning function shares the exact same rendering, so the two outputs cannot drift apart. The alternative is writing to a temporary file and reading it back, which adds disk I/O and cleanup for no gain.

For the in-memory version I open a QBuffer for writing and fail early if it won't open. I construct the QPdfWriter on the buffer inside its own scope, because the writer only finishes the file when it is destroyed. Reading buffer.data() before that point risks getting a truncated PDF. If drawing fails I return std::nullopt; otherwise I copy the data out as a std::string. The header needs <optional>, and the source file needs <QBuffer>. A test should check that the bytes come back non-empty, start with a PDF header, and match what WritePdf puts on disk for the same pages.